The main entry point of our wget command does everything in one long run. It opens the output file, builds and sends the request, reads and checks the status line and headers against the requested range, then copies the body with the progress meter and stop-signal handling. It is hard to read, review or change one step without touching the others. I want it split into clear steps, one per stage of the download. The behaviour must stay exactly as it is: same messages, same exit paths, same handling of resumed and complete files.

Right now wget_entry opens the connection and then does four jobs inline. It opens output_name with O_APPEND, adding O_NOFOLLOW unless o_name was given, and takes the file size as range_start. It writes the GET line and headers, with a Range header when continued. It reads the status line and header loop, validating content-length, transfer-encoding and content-range for 206 and 416, and truncates when a 200 arrives for a continued file. Finally it installs the SA_RESETHAND handlers for SIGHUP, SIGINT and SIGTERM and copies the body. Each stage shares state with the others through a few locals: range_start, the announced/remaining pair, and the buf array, which is reused for headers and then body.

These stages pass little to each other, so the split is natural. I'll give each stage its own static function. The output stage takes a bool for whether the user named the file, which replaces the direct test on o_name, and returns range_start. The request stage takes the server stream, proxy, host, port, path and range_start. The head stage returns the announced length, and the copy stage takes that length. The entry point then reads as three calls after open_http_connection. I could instead have kept one function and just added comments between the blocks. But the shared buf and the announced/remaining coupling make the blocks harder to follow than separate scopes would, so I'd rather give each stage its own locals.

The announced flag has to cross a function boundary now. Rather than return a pair, I'll fold it into the length: -1 means no Content-Length was seen. That sentinel is unambiguous, since plain_number failures already die on a negative value. The loop condition becomes remaining != 0. want is capped only when remaining is non-negative and below 512, and remaining is decremented only while positive, so an unbounded body stays at -1. The final short-read check becomes remaining > 0, which -1 never satisfies. An announced length of zero still skips the loop, as it did before. I should check that the old behaviour and the new one agree in these cases: announced zero, announced nonzero, and unannounced.

One exit path changes form. The "already complete" case for a 416 used return 0 from wget_entry, and inside a helper it has to become exit(0). Nothing has been written to output at that point, and exit flushes stdio. But I still need to look at what calls wget_entry, in case the caller does cleanup or reporting after a normal return that exit would skip.

The buffers separate cleanly. The status line and header buffer live in the head stage, and the body copy gets its own 512-byte buffer, which matches the old sizes. Globals like output, continued, total_size, received_bytes and stop_signal stay globals. The order in which they are set is unchanged: continued is settled in the output stage before the request uses it, and total_size is set in the head stage before the copy reports a short read.

Tests should pin down that behaviour is identical. That means a fresh download with and without Content-Length, and a resume that gets a 206 with a matching Content-Range. They should also cover a 206 with a mismatched range and one with no range at all, a 416 with "bytes */size" equal to the file size (exit status 0 and the "already complete" message), and a 200 to a resume, which truncates a named file and fails on stdout. Finally: a connection closed early, giving the "connection closed after" message, and a planted symlink at the URL-derived name, which still fails.